The helper that predicts the read sizes a layout gives, by the documented rule, lives only inside the fault tests. Other tests, such as ones that run the tool under a tracer like strace and check its actual reads, need the same prediction without keeping a second copy.

Today `read_sizes` is a plain, non-inline function in the fault test file. It walks the layout and ends a read after a line feed, at 999 bytes, or at the end of the file, and it stops after the read that ran into the end. So an empty layout yields one read of 0. A layout ending in a line feed, or exactly 999 bytes long, yields a trailing read of 0. A second copy in another test file would drift from the first, so I want one definition that both use. Moving it into the shared header beside `logo_data_lines` fits. It has to become `inline`, because the header is included by more than one translation unit, and the header needs `<vector>`.

The fault test file probably includes that header already, but I need to check that it is included there. The harness also needs a way to run the tool through a wrapper program, so that a test can observe the real reads. A test should pin down the boundary cases: a final line feed, exactly 999 bytes, and an empty file.